When the program ends for want of memory, any open picture with unsaved changes is lost. Before it ends, it should write each changed picture somewhere the user can find it, so a crash for lack of memory no longer throws away the user's work.

Today EndShortOfMemory only writes that memory ran short on the error output and ends the process at once, so open pictures with changes are gone. The runtime layer that ends the program knows nothing about the App's documents. I want it to call back into App rather than reach up into app code. So in the App constructor I register a callback with KeepChangesAtTheEnd that forwards the folder, stamp and ChangesKept to a new App::KeepChangedPictures. In the destructor, only while Instance() is this, I clear it by passing nullptr. That way an end that comes after App is gone never calls into a dead object. The writing itself lives in app_changes_kept.cpp and probably uses WriteDocumentFile, so an existing file is never half overwritten.

There are edge cases. Without a folder, the callback only counts pictures, and it shows nothing. Also, YieldToEventLoop must not turn the loop while EndingForWantOfMemory() is true. Tests should force the end in several ways: from a focus change, from a clipboard change by another X client, and from one of Qt's painting threads. For each, they should check that the changed pictures appear, written as Save writes them, and that the program does not keep running.